The receive benchmark only measures NuvReceiveImage with the camera's gain maps in their compact form. It gives no figure for the same receive when the maps are held as doubles, which was their earlier form. Without that, nobody can tell what the compact maps cost or save on the hot path, next to a memcpy of the frame. I want that figure reported beside the existing ones. The open/set report should also time building the compact map and the double map on memory that is already touched, so page faults, which are the same for both, stop blurring the comparison.

Today BM_NuvReceiveImage looks up the callback for kHandle and skips with "camera not open" unless the callback is found, the camera is open and the buffer size matches kFrameBytes. It then runs the receive loop and skips with an error if a receive handed out nothing. Whatever gain maps the record holds are what it measures, and at the moment those are the compact ones. The summary in main prints receive against memcpy and against the ReceiveLimit streaming pass over a map of doubles. It never prints the real receive with real double maps. In OpenAndSet, every round allocates a fresh compact map with AllocateGainMap and a fresh new double[kPixels]. It then times ComputeGainMap and FillGainMap on that memory, so both timings include first-touch faults.

I want the double-map receive measured through exactly the same code path, not a separate synthetic loop. So I'll move the body into a shared Receive(state). BM_NuvReceiveImage becomes a thin wrapper around it, and a new BM_NuvReceiveImageDoubles runs Receive while the maps are temporarily doubles. The simplest honest way to do that is to edit the record itself. FindRecord(kHandle) gives me the CameraRecord, and gainMaps[k] supports load, exchange and store. A small RAII type can do the work. For each of the two maps, it reads every gain through Gain(i) and builds a double GainMap via GainMap::Allocate and Assign. It exchanges that map in, keeps the compact one, and stores the compact one back in its destructor. I prefer this to a build switch or a second open path, because it leaves the production setup untouched and restores state even when Receive bails out with SkipWithError.

There are edge cases to handle. If FindRecord returns null, the type does nothing and records no record, so the destructor also does nothing and Receive reports "camera not open" as usual. A map slot that loads empty is skipped, and its saved slot stays empty. The destructor stores every saved slot back, including an empty one, which puts back exactly what was there. I pass false as Assign's second argument. I still need to confirm in GainMap what that flag selects, so that the result is really the plain double form and not re-compacted. Converting by reading Gain(i) keeps the values identical. Any timing difference then comes from the representation, not from different gains.

main has to register NuvReceiveImageDoubles in the same five-round loop as the others and fetch its time through the same lookup. When both the copy and the doubles times are positive, it prints the doubles receive as a ratio to the memcpy, plus its absolute microseconds. That line should sit right under the existing receive lines so the two read together.

For OpenAndSet, I'll take the map timing out of the per-round open/set loop. The shading set gets written once, and one compact map and one std::vector<double> of kPixels are allocated once. The loop runs 3 * rounds iterations timing ComputeGainMap and FillGainMap on that reused memory. Each form faults in the same 8 bytes a pixel on a fresh map, so including faults only adds the same cost to both and hides the difference. I'll leave a comment saying so. start is then declared inside the new loop rather than reused from the open/set timing.

To check the work, the doubles benchmark must produce the same output frames as the compact one. After it runs, the record's gainMaps must again hold the original compact pointers, so later benchmarks and rounds still measure the compact form. The summary should print the new line only when its time is positive. In the map timing loop, the compact and doubles vectors should each end with 3 * rounds entries.